The update runner test carries its own wrapped downloader, with a mutex and an atomic flag, only so one test can tell when the background check has fetched the update information. That scaffolding duplicates the shared fake downloader and makes the test harder to read than what it checks. The test should use the ordinary fake downloader directly. It should learn that the check has got past its download from something the check itself leaves behind, not from a flag built for the test. The guarantee must stay the same: going away while a prompt waits neither hangs nor answers.

Right now the fixture holds a SignallingDownloader. It wraps FakeHttpDownloader behind a std::mutex, and it sets an atomic `asked` after each Get. The comment on it says the fake's own list is not for other threads. Only goingAwayWhileAPromptWaitsNeitherHangsNorAnswers uses `asked`. That test polls it for up to 500 rounds of 10 ms to know the check thread has downloaded and is now waiting for a prompt. init() also has to reset the flag before each test.

The wrapper exists for a signal the test can get elsewhere. After the check downloads the info, it probably writes UpdateInfo.txt into the environment's directory. The test already comments that the check "downloads, then waits for a prompt". So if that file exists, the download has finished. I poll `QFile::exists` on `m_dir->Path() + "/UpdateInfo.txt"` with the same loop bound, then verify it exists before the runner goes out of scope. I still need to confirm that the runner writes that file before it blocks on the prompt, and under that exact name. Otherwise the wait would time out or pass too early.

Once the wrapper is gone, the mutex is no longer needed. The plain FakeHttpDownloader holds only while one update thread touches it at a time. The runner refuses a second Start, as the test itself checks, and each test's runner is destroyed before the next one begins. I note this as a comment on the member so nobody later shares it across threads. The `<mutex>` include goes and `<QFile>` comes in. `<atomic>` stays, because the test still uses `std::atomic<bool> show` and ThreadCheckingBox may use atomics.

The test should still pin down three things. Start succeeds once and refuses a second concurrent run. The check really reaches the point after download before the runner is destroyed. Destroying the runner with no events processed does not hang, and it shows no box afterwards. The existing checks on `m_box.recorded.shown` and the opener after processEvents stay as they are. If the file never appears, the QVERIFY on its existence fails clearly, and the test does not pass trivially.